The TGA and PCX readers refuse damaged or oversized files with a reason that is always in English, even when the rest of the program speaks the user's language. The caller also works out what kind of failure it was (too large, out of memory, or bad data) by matching on that English text. Once the reasons are translated, that matching stops working. The reasons should appear in the program's language, and the kind of failure should still be reported correctly next to them, so a translated reason never changes how a refusal is classified.

Today the TGA reader's `fail` copies a Latin-1 string straight into `*error`, and `readTga` takes only the error string. Every reason is a bare literal, such as "TGA file too short", "bad TGA size" and "TGA data truncated", and none is marked for translation. The caller, `decodeOtherPicture`, passes the result through `readOwnFormat`. That function calls `failureOfReason`, which decides the `DecodeFailure` by checking whether the reason ends with "too large" or equals "out of memory". The classification therefore depends on the exact English wording. A translator who renders those reasons differently would quietly turn every oversized picture into `BadData`.

So I can't just translate the strings. The kind has to leave the reader together with the reason, rather than being guessed from the reason later. `readTga` gains a `DecodeFailure*` parameter, and `fail` takes it too. `fail` then hands the text and the kind to a shared refusal helper, which puts the translated reason into `error` and sets `failure`. I'll use the same helper in the PCX reader so both readers refuse in the same way. Its header, `tga_reader.h`, probably needs its declaration updated to match.

Each reason becomes a `QT_TRANSLATE_NOOP("PictureReaders", ...)` so the extraction tool finds it under one context. The value stays the untranslated source text, because `unsupported` and `readColourMap` return `const char*` and translation happens only at the point of refusal. Two reasons are not the file's fault: "TGA picture too large" and "out of memory". I keep those as named constants, `TooLarge` and `OutOfMemory`. `unsupported` returns `TooLarge` itself, so `fail` can recognise it by pointer. For out of memory, `fail` compares the text by content against the same source string. Every other reason maps to `BadData`. That keeps the classification inside the reader and tied to the source text, which never changes with the language.

In the PCX reader the kind is easier to give explicitly. `fail` and `refuse` take a `DecodeFailure` that defaults to `BadData`, and only the "PCX picture too large" refusal passes `TooLarge`. With both readers reporting their own kind, `failureOfReason` and `readOwnFormat` have no remaining purpose. The Pcx and Tga cases then pass `&out.failure` directly. This also removes the comment there that describes how the reasons are worded, which would otherwise go stale.

Some edge cases need care. A null `error` or `failure` pointer must still be tolerated, as the old `if (error)` guard allowed, and that has to live in the helper. The early returns before the header is parsed, and the truncation checks inside the row loop, all need to pass `failure` along, or a caller would see `None` beside a null image. The colour-map reasons come back through the same `reason` pointer as the header ones, so they reach `fail` unchanged and become `BadData`.

The existing test for damaged files should now prove two things for every row: that the reason went through translation, and that a kind was set. I'll install a `QTranslator` subclass that wraps any "PictureReaders" source text in brackets. Then I assert that each error is longer than two characters, starts with '[' and ends with ']', and that `failure` is not `DecodeFailure::None`. An untranslated literal would fail the bracket check, and a forgotten `failure` argument would fail the second check. The test removes the translator afterwards so other tests see plain text.